The starter test that launches the real index service can finish while the start it triggered is still running in the background. That leftover start may then launch the service again after the test is over. The test should not return until that background work is done.

The test StartsTheRealServiceWhoseFirstCrawlEndsThePolling waits up to 10000 ms for the progress to stop polling. It then checks that the last answer is (false, 5). The start of the service runs as a task on Qt's global thread pool, and that task may still be waiting for the socket when the assertions pass. If the service is stopped underneath it, the task can start the service again once the test has ended. That leaks a process into later tests. My fix is to wait on QThreadPool::globalInstance()->waitForDone with a 15000 ms limit at the end of the test, and to expect it to return true. That makes a hang fail the test instead of passing silently.

A related change in the crawler probably makes the first crawl end even when no root exists. When push receives an empty task list, it now sets endMs_ if the queue is empty, nothing is active, and no end was recorded yet. I should still check whether other tests in this suite start work on the pool and need the same wait.